The sandbox voucher service slows down the longer it runs. Every redemption or reversal looks through the whole redemption history, and saving the state grows with the book as well. The book also changes in memory before anything reaches disk, so a save that fails can leave the running service disagreeing with what it will reload. Each request should cost about the same however large the book has become. A redemption or reversal should count only once its change has been made to last; otherwise the book stays exactly as it was.

Right now `ActiveUses` walks all of `FRedemptions` to count a code's live uses, and `Reverse` walks the same list looking for the reference. Both get slower as the book grows. `Redeem` bumps `FNextReference` and pushes the new redemption before the service does anything about persistence. Probably the service then rewrites the whole state file after each act, so that write also grows with the book. Once the in-memory book has moved, a failed write can't be undone.

I don't want the book doing file I/O itself, so I'll give `Redeem` and `Reverse` an optional hook, `TKeepChange`. It receives the new redemption, or for a reversal the redemption not yet marked reversed, and the next reference the book would then hold. The service can journal just that one change, and the book commits only if the hook returns true. In `Redeem` that means formatting the reference from the current `FNextReference` without incrementing it, and advancing it only after the hook agrees. If the hook refuses, the answer is still a success carrying the untaken reference, and the caller learns of the failure from its own hook. In `Reverse`, the hook is asked after the "already reversed" check, so only real changes get journalled.

For cost, I'll keep three indexes beside the list: reference to position, code to positions, and code to live count. Positions stay valid because the list is only ever appended to. `SetState` must clear the indexes and rebuild them through `Index`. A duplicate reference in loaded state keeps its first position, because `emplace` does not overwrite. Reversal decrements the live count, and `ActiveUses` becomes a single lookup.

On the service side, `Open` should compact right after loading, so the journal only ever holds this run's changes. `Listing` should take the state path from the store. The comment saying the service "saves its state" before any delay should now say it journals the change.

Tests should pin down several things. A refused hook leaves `Redemptions()` and the next reference unchanged, so the same reference is handed out next time. Use counts stay correct after `SetState` with mixed reversed entries. A second reversal is still refused with "already been reversed", and an unknown reference still gets "Unknown voucher reference".